Every window that shows a title banner builds its PicTit label by hand, repeating the same four steps: create it, name it, place it, and set it to scale its image. One place should define what a banner strip is, so that all windows stay consistent. That way a later change to banners reaches them all without editing each form.

Today FrmOtrLis::CrearControles, when the layout carries a non-empty banner rectangle, creates a QLabel parented to the window. It gives it the object name "PicTit", sets its geometry to Lugar(l.banner) and turns on setScaledContents. The same four lines appear almost word for word in FrmAdmAct, FrmAdmHerImp, FrmAdmMod, FrmSelPre, VentanaGraficas and the other work windows. Only the rectangle differs between them. Copies like that drift apart, and nothing stops one window from forgetting the name or the scaling.

I'll add a small helper, NuevoBanner, in interfaz/Banner.h. It takes the parent and a QRect and returns the configured label. This matches the existing NuevaEtiqueta and NuevoBoton factories rather than adding a banner base class. It should be a pure refactor: PicTit stays a QLabel pointer, the banner is still created only when l.banner is non-empty, and any image loading stays with the caller, as in FrmAdmHerImp. Some callers may need the include added. A test should check that the returned label has the name "PicTit", the given geometry and scaled contents.